Today, when a build system runs xmlpp, it only knows about the input file. It has no way to learn about the other files the run loads. So when an included file changes, the output is not rebuilt. I want xmlpp to write a Make-style dependency file when the XMLPP_DEPFILE environment variable names a path. Make, Ninja and CMake can then track every loaded file.

Right now runXmlpp fills the document and optionally sets its doctype from argv[4]. It then saves to argv[2] and returns 1 with document.errorText on failure. Nothing records which files the run read, even though document.loadedFiles already holds that list. I will read XMLPP_DEPFILE with getenv and hand the path, null included, to a DepFile. I split the work into open and commit instead of writing the rule after save in one step. That way, an unusable depfile path or a file name that contains a line break fails the run before the output is touched. Committing after a successful save means the depfile never describes output that was not written.

Each failure prints the DepFile's errorText and returns 1, the same way the save failure does. An unset or empty variable must leave behavior unchanged. Tests should pin down several things. Escaping of blanks, tabs, '#', ':', '$' and trailing backslashes. Dropping a dependency that names the output itself. Listing each dependency only once. And that a line-break name fails without writing the output.